A long check over many solution files cannot be split across machines today. The tool should be able to check just one slice of the files in its run. It should also be able to join the slices' JSON lines back into exactly what one whole run would have written. Splitting work this way matters for big batches.

Today TOutputOptions carries the format, risk, keep-going and rank settings, and TCheckOptions holds the file list, log file, output options and jobs. Nothing says that a run covers only part of its files. Nothing says that the inputs are earlier runs' output to be joined. TSolutionArg keeps only the cleaned absolute directory and the bare name, so the argument exactly as typed is lost. A shard's identity probably ought to depend on the files as given, so I keep that too, as Given.

I add an optional TShardPlace to TOutputOptions. That needs the include of report/OutcomeJson.h, where the place lives. LeavesOutHeaderRow can then skip the text header for shards after the first, and the JSON output can end with a shard object instead of the summary. A Merge flag on TCheckOptions marks the files as JSON lines to join, while the other options still describe the original run. Tests should pin down that the merge fails with exit status 2 when a shard is missing, repeated, from another run or incomplete. They should also check that shard 1 keeps its header row.